The server socket turns away every connection once it reaches its connection cap. Anyone who opens enough idle connections, even from a single address, can fill every slot. After that, logged-in clients cannot reconnect and nobody new gets in. The server should stay reachable instead. One address that is not logged in should only be able to hold its fair share of slots. A full server should free a slot for a newcomer by closing its oldest not-logged-in connection. Logged-in connections should never be closed to make room. A newcomer should be refused only when every slot belongs to a logged-in client.

Today the test TheConnectionPastTheCapIsClosedAtOnce fills the server to ServerSocket::kMaxConnections and then checks that one more connection is closed immediately, with no connect event. It also checks that a slot freed by a client leaving is taken by the next connection. That is the policy I want to replace. Refusing the newcomer means whoever arrived first holds the server. A flood of silent connections can lock out everyone who comes later, including clients that have already logged in and simply reconnect.

The new policy has two parts. Connections that are not trusted (not logged in) get a per-address share, ServerSocket::kMaxUntrustedPerAddress. When one address goes past its share, its oldest untrusted connection is closed. When the whole server is full, the oldest untrusted connection anywhere makes room. Trusted connections are never closed for this, so only a server made up entirely of trusted connections turns a newcomer away.

I considered evicting the newest connection or a random one. Evicting the oldest fits better, because a stale idle connection is the least likely to be doing useful work. It also matches what the HTTP listener is to do when it is full: drop the oldest connection that has not yet sent its head.

I'll turn the test into a parameterised table, ServerSlots, named through RowName. Each row says how many addresses connect, how many connections come from each, and whether the first connection per address or every connection is marked trusted. The test's OnClientConnect handler does that marking with SetTrusted, and it keeps the Marker and the log line it had before. Each row also says how many connections the server should close, where in connection order the closed run starts, and whether a final newcomer from 127.0.2.1 is kept.

Clients bind to 127.0.1.N before connecting, so the loopback range gives me distinct source addresses. The helper connects one client at a time and waits for either a new connect event or the client dropping, so "oldest" has a deterministic meaning. The rows cover these cases:
- **One address past its share:** it sends four connections over its share, and the four oldest go.
- **Full server, all untrusted:** sixteen addresses with sixteen connections each fill the server, and the oldest connection goes.
- **Full server, first of each address trusted:** the eviction skips the first client and lands on the second connection of the first address.
- **Full server, all trusted:** nothing closes, and the newcomer is refused without a connect event.

For every row the test should check the following:
- The number of "disconnect connected=1" events equals the number of connections the server closed, which shows eviction goes through the normal disconnect path.
- Exactly the expected clients end up unconnected.
- Every trusted ClientSocket is still connected.
- The count of connected entries in Connections never exceeds kMaxConnections.

Other tests depend on the old behaviour, and I need to update them. The silent-connections budget test opened hundreds of connections from one address and relied on the excess being refused. Its silent connections now need to bind spread across 127.0.4.x, each address within its share. Its reader must log in first so it is trusted and not evicted, and its expected userVariables count rises by one for the login line.